Saving or trimming an elementary stream reads the same GOP bytes twice. Parsing a GOP already loads its bytes, and copying it for the caller then reads them again from the file. Saves of large files should avoid this repeated reading. We also need a way to count how often it still happens, to confirm the saving.

Right now GOPList::parse_next_gop has demuxer_->parse_gop fill g, and often g ends up holding every byte of the GOP. Later, copy_gop with read set goes back to the demuxer and reads the record's bytes again, even when the caller passes the same GOP object that was just parsed. I want GOPList to remember the GOP it parsed last, along with its start offset and byte_length, but only when data_valid covers byte_length. Then copy_gop can skip the read when the same object is asked for the current record and the start and length still match. I prefer this check to a cache of buffers because it costs nothing extra and any mismatch falls back to the normal read. Comparing only pointers is not enough. The object can be reused, and assigning *g = *curr_ can overwrite data_valid, so I save data_valid beforehand and put it back afterwards.

The remembered GOP has to be cleared at the start of every parse and on every copy_gop call that finds a current record, so a stale match can never be used. I also add a rereads_ counter with get_reread_count beside get_parse_count. A test should check that parsing a GOP and then copying it with read into the same object leaves the reread count at zero with the bytes intact, and that copying a different record, or the same one after a clear, increments the count.